Names and paths that come from data (font faces, sound names, file paths) still go into warnings raw or in hand-made quotes, in the font and audio code. Only the data path resolver shows them escaped and cut. Every warning should quote data the same way, so that data cannot forge or break a log line anywhere.

Today this header declares ShowDataName and MaxShownDataName next to the resolver, with a cap of 200 bytes. ShowDataName escapes control bytes, DEL and bytes that are not UTF-8 as \xNN, and adds "..." when the text is cut. Because it sits in the resolver's header, other code either pulls in path resolution to use it or skips it. The font and sound warnings skip it: they paste the name between literal quote characters. I am moving the showing into its own ShownText header, along with a quoting form, QuoteDataName. The resolver header includes it so its callers keep compiling.

Callers need updating. The font code should quote only the file's name and show the folder apart from it, so the folder does not use up the name's length. The sound warnings should quote the sound name and show the path. The escaping cases in the resolver test probably belong with a test for ShownText. The resolver test itself should just pin down that a refused name is quoted escaped.